A Java callback running under a tape listing, an API DLL listing or a symbol spin can call UnloadYarmic or LoadYarmic. Today that unloads or swaps the decoder library while the library's own code is still on the stack waiting for the callback to return, and the process can crash. Only a tape run is protected now. Any decoder call that calls back into Java should keep the library loaded until it returns, and nested calls should be covered too. Once the outer call is finished, unloading and loading should work as they do now.

LoadYarmic and UnloadYarmic check only `td.bInRun` before touching `Loader()`. That flag belongs to ProcessTape's run guard, so a run is protected. ListTapes, ListAPIDLLs and SpinSymbols are not. They install a `JavaSide` in `td.listing` or `td.spin` and then hand control to the library with a callback (`OnYarmicCallbackTapeList`, `OnYarmicCallbackAPIList`, `OnYarmicCallbackSymbolSpin`). That callback re-enters Java, and Java is free to call UnloadYarmic. `Loader().UnloadYarmic()` would then unmap the code the callback is about to return into. LoadYarmic has the same problem, because with a null name it unloads and otherwise probably replaces the library.

I could widen `bInRun` to cover these calls, but it means more than "library on the stack": BeginRun sets up run state such as env and the global string class, so setting it from a listing would blur that meaning. A bool also breaks with nesting. A spin can probably happen inside a run's callback, and a listing can run inside another callback. The inner call would clear the flag while the outer one is still active. So I want a separate per-thread counter in ThreadData, `decoderCalls`, raised around each decoder call that calls back. It gets a small non-copyable RAII holder, `DecoderCall`, so the count drops on every exit path, including early returns inside the `Native` lambdas. LoadYarmic and UnloadYarmic will refuse while `bInRun` is set or the count is above zero. LoadYarmic returns 0 in that case, as it already does for a run, and leaves `bLoadedLibrary` untouched.

Placement matters. In ProcessTape the holder goes after BeginRun succeeds and right before `Loader().ProcessTape`. This duplicates `bInRun` there, but it keeps the rule uniform: every call that calls back is counted. In the three listing and spin functions it goes after the `JavaSide` is installed and the null check has passed, so the early `kBadArgument` return never counts. The destructor runs at the end of the lambda, after `td.listing` or `td.spin` is restored, which is fine. The counter is per thread, so it only covers re-entry on the same thread. Whether another thread unloading under a live call needs protection is a separate question that still needs a look at the Loader.

A related issue is a callback whose Java code throws. The library keeps calling back with an exception pending, and `ThreadData::NewJString` would go on making JNI calls over it. That function should return null when `env->ExceptionCheck()` is set, so callbacks stop doing JNI work until control returns to Java.

Tests should cover these cases:
- Call UnloadYarmic from inside a ListTapes callback, and check the listing completes and the library is still loaded afterwards.
- Do the same with LoadYarmic, and check that it returns 0.
- Run the same checks for ListAPIDLLs and SpinSymbols.
- Nest a spin inside a run's callback, and check that an unload attempted in the outer callback after the inner call returns is still refused.
- After all calls return, check that UnloadYarmic really unloads, which shows the count returned to zero, including after a `kBadArgument` early exit.